The command-line database tool only makes new files: an empty register or one with a demo meet. To set up a real meet you still have to open the GUI, and the current standings cannot be produced outside the window at all. I want the tool to bring a meet's events and clubs in from an Access .mdb file or a Lenex file (.lef/.lxf), creating the register if it does not exist yet. Saved results must never be touched. I also want it to print or save the standings as text, CSV, HTML or PDF, so meets can be prepared and results published from scripts.

Today `runDbTool` knows two commands, `create` and `demo`. Both take exactly one file, and anything else with an argument count other than two gets the usage text and `ExitUsage`. The usage text states that no command overwrites an existing file. That rule no longer fits once an import can write into a register that already exists, so the usage wording has to change. It should say that `create` and `demo` still refuse to overwrite, and that imports replace EVENT, CLUBCHAMP and CLUBDESC but never the stored awards. The new commands take two files or a set of options, so I need to dispatch on the command name before the two-argument check. That means taking `command` as a value via `arguments.value(0)` instead of a reference.

Both import formats end up as a `data::MeetProgramme`. `readAccessMeet` returns one directly, and `readLenexMeet` returns a `LenexMeet` with a `programme` and a list of `skipped` notes. So one helper, `importInto`, can do the writing for both, and each command only reads its source and reports. `importInto` creates the file first if it is missing. It then opens it and calls `replaceMeetProgramme`, which is probably a single transaction over the three meet tables; that still needs a look to confirm. If anything fails and the file was made here, I remove it again, so a failed import never leaves a half-made register behind. The database handle lives in its own block so the connection is closed before `QFile::remove` runs. Otherwise the remove could fail while SQLite still holds the file.

After a successful import I print one summary line. It gives the event count, how many clubs take part and how many club descriptions there are, counted from `takesPart` and `described` on each `MeetClub`. For Lenex, each skipped note follows on its own indented line, so the user can see what the file held that the register cannot store.

`standings` parses its own arguments. `--format` and `--output` each take the next word. The first bare word is the file. Any other word, a second bare path, or a flag missing its value is reported as an unknown argument with `ExitUsage`. The format word goes through `publish::formatNamed`, and a missing path or unrecognised format also returns the usage text. PDF cannot go to a text stream, so PDF without `--output` is refused with its own message. Without `--output`, the text, CSV or HTML goes to `out`. With it, `publish::save` writes the file in the chosen format. The edition is built from `publish::currentEdition` with the current time, which in turn needs the new `Database::lastEventScored` query, so the header shows the last event scored.

I considered making `standings` infer the format from the output file's extension through `formatOfFile`. But then printing to the console would have no format at all, so I keep `--format` mandatory. All failures go through the existing `fail` helper with the relevant path: the source file for read errors, the register for database errors, and the output path for save errors.

Tests should pin these cases down. Importing into a missing path creates a register. A failing import into a missing path leaves no file behind. Importing into a register that already has awards keeps those awards. The summary reports the right counts. For `standings`, the tests should check that a missing `--format`, an unknown flag, a dangling `--format` and PDF without `--output` each return the usage exit code. They should also check that CSV printed to `out` starts with the header row.